When a call races several transports, the connection log the device writes does not let anyone check when the winning transport actually connected. The log should record, under its handshake details, the connect time of the transport that wins. The lab race test should confirm this for every transport and link condition, so the timing data stays trustworthy.

The LabRace test already compares the per-channel sent and received sums between dev and phone, then waits for "done" from both sides. It never looks at the JSON connection log the device emits, so a missing or wrong connect time for the winning transport would go unnoticed. The field has to exist on the producer side, probably a "connected" number per transport inside a "handshake" object keyed by transport name. That part lives in other code and still needs a look.

For the test I read the line beginning with log {"type":"connection" from dev and parse the text that follows the "log " prefix, which is why I skip four characters. I parse with cJSON rather than matching substrings, because a substring search could pick up a "connected" key belonging to a losing transport. I look up handshake, then r.winner, then connected, and require a number that is at least 0. The cJSON getters return null for a missing key and cJSON_IsNumber treats null as false, so a missing entry fails with a clear message instead of crashing. The failure message includes the log, truncated to 3000 characters. The build needs cJSON linked for this test.